Reading the clipboard in the other text format changes the clipboard itself. If a program puts only ANSI text on the clipboard and anything then asks for the Unicode form (or the reverse), the converted copy is stored as if the program had set it. From then on, anything that lists or counts the clipboard's formats sees two formats instead of one, and a read or an availability check changes the state. The platform converts text for the reader without altering what was set. Reading and probing should behave the same way, with no side effects.

Right now `SynthesizeText` runs in two places: inside `GetClipboardData` and inside `IsClipboardFormatAvailable` when the format is text. When the requested text format is missing and the other one is present, it converts the other one and writes the result into `s.Clip` under the requested format. So a simple query permanently adds a second entry to the map. After that, any enumeration or count of formats reports something the owner never set. The cause is that this helper writes into state when it should only compute.

I'll turn it into a pure helper, `SynthesizedText(format, out)`, that returns whether a conversion is possible and puts the converted bytes into a caller-supplied string. The conversions themselves stay as they are. The ANSI data is cut at its first NUL before it is widened. The wide data is narrowed and gets a NUL appended. `GetClipboardData` calls the helper only when the direct lookup fails, and it sets `*present` from the helper's result. An alternative is to keep storing the converted copy and filter it out when listing formats. That would need bookkeeping to tell set entries from made ones, and it would still go stale if the source changed. Computing the copy on each read avoids both problems.

For `IsClipboardFormatAvailable`, no conversion is needed at all. If the format is text and the other text format is present, the answer is TRUE_. The foreign-owner fetch still happens first, so foreign text is in place before either check. Edge cases: a format that is present is returned directly, and a non-text format never synthesizes. Tests should set only CF_TEXT, read CF_UNICODETEXT, and confirm the content is correct and the format list still holds one entry. They should do the same in the other direction, and check that an availability query leaves the format list unchanged. Format enumeration elsewhere probably needs a look to confirm it reports only what was set.